Directory enumeration on Windows does no cost accounting. Each entry a search returns is something the platform has looked at, but the shared cost tracking never hears about it. Large directory walks therefore go uncounted. Every entry a search yields should count as one file looked at.

Right now `nextEntry` reads a block with `readBlock` when the current one is used up and returns false if nothing is left. Otherwise it takes the next `Found` and builds the `WIN32_FIND_DATAW` from it. The dots get a directory attribute. Everything else gets `attributesOf(found.location)`, plus the reparse-point bit for links. None of this tells the core cost layer anything. I'll call `platform::core::noteFileLookedAt()` right after an entry is taken. That requires including "platform/core/costs.h". I'd rather count here than in `readBlock`. Counting per yielded entry matches what a caller actually consumes, and blocks read ahead but never walked stay out of the count.

The open question is the "." and ".." entries. They are counted too, because the call comes before the dots check. That seems fine, since they are still entries handed back to the caller, but I should confirm the other platforms count them the same way. Entries are consumed one at a time and the note sits in the single path that returns them, so each one is counted exactly once. A test should enumerate a directory with a known number of entries, including the dots, and check that the counter rises by exactly that number. A second search on an empty result should add nothing.